The file tests need a way to make a folder refuse new files, so that the word list editor's import/export and similar file paths can be tested against "cannot write here". The catch is that CI runs the tests as root, and root ignores permission bits, so simply removing write permission does nothing there. The test fault helpers already cover a file-size limit, a held lock and a FIFO. A read-only folder is missing. Tests should also be able to tell when no method works and skip, rather than pass by accident.

The header of test faults exists because permissions stop nothing for root in CI. It offers a file-size limit, a lock held by another program and a FIFO, each of which bites root too. A folder without write permission is the natural fault for a write-failure test, but as root a chmod of 0555 alone is ignored. So I want a scoped helper that takes write permission away and, when the effective uid is 0, also sets the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That stops root from creating entries on file systems that support the flag. It is RAII like the others: the destructor clears the immutable flag first and then restores 0755, because a directory that stays immutable would break the cleanup of the temporary folder. Copying is deleted for the same reason.

Setting the flag can fail. Some file systems, such as tmpfs on some kernels or overlay layers in containers, may refuse the ioctl, and a container may lack the capability. Then the fault silently does nothing. Rather than fail loudly in the constructor, I add an effective() probe. It tries an O_CREAT | O_EXCL open of a probe file in the folder and, if that succeeds, closes and unlinks it and reports false. Tests can then QSKIP instead of asserting a failure that never happens. I ignore ioctl errors inside setImmutable, which a user who is not root never reaches, so that a refused flag leaves only the chmod in place.

This needs the includes for linux/fs.h and sys/ioctl.h. The header comment should list the new fault. Tests that use it should check effective() first, then assert that the save or export reports an error and leaves no partial file behind.